The INI read benchmark measures reads of a file that was written moments earlier. At program start a real profile INI was last changed long ago, so the numbers may not match real startup. The benchmark should time reads of a file that looks old, so its results stay meaningful.

Right now iniFile writes the profile INI into the temporary directory and then times ProfileIni construction plus per-slot reads on that file straight away. Its modification time is therefore "just now". A real INI at startup was last touched long before. Anything that behaves differently for a freshly modified file, such as a timestamp-based freshness check in ProfileIni or caching keyed on mtime, probably colours the timing. Whether ProfileIni actually looks at the mtime still needs a look, but aging the file costs little either way.

After writing and before the millis block, I open the path and call setFileTime with the current time minus 3600 seconds, as FileModificationTime. setFileTime needs an open device, so I use a scoped QFile opened ReadWrite, and the scope closes it before the timed read. ReadWrite neither truncates nor changes the content. That needs a QDateTime include. Using a relative hour avoids a fixed date in the code.